Opening a cookbook reads its picture index in two places: the main load and loading a second cookbook. Each does its own read and its own rewrite of a missing index. Both should take the image index through one shared path, so pictures load and report problems the same way everywhere.

In LoadSecondCookbook I read categories and tags, then check FileExists on the imx path, call ReadImagePointers, and write the pointers back when the index was missing and the count is above zero. All of that sits inside the FileError catch. LoadRecipeTables in the other file repeats the same steps, except for the count check. I want one routine in the image library, GetImx, to own reading (and, I expect, creating) the image index and reporting its own errors through ui. It returns a bool, so the second-cookbook path can fail on a bad image index just as it does on a bad tag file. I'll keep it outside the try block and return its result.

I still need to check that GetImx covers the old behaviour: a missing file reads as no pictures and gets written. The old guard against writing when the count is zero also needs checking, since that guard was only in the second-cookbook path. LoadRecipeTables ignores the result because it returns void. The new picture-window test reads back through GetImx, so a test should check that a recipe's stored pointer survives Accept, Remove and reload.